When a serial port can't be opened, the operator only sees the generic error code (E031, E034, E036, and so on). The reason the system gave for the failure is not shown. The message should include that reason so the operator can tell why the port failed, for example "dispositivo nao encontrado".

Port-open failures are starting to append a reason line to the operator message. One clock test spells it out as "\nMotivo: dispositivo nao encontrado". That means every test expecting the bare port-failure text breaks, including the scheduler test where a port is lost at one slot and reopened at the next. There, the first slot's E031 message has to carry the reason, while the E017 at the second slot and the "Coleta interrompida" line stay unchanged.

I don't want to hardcode the suffix in every test. I'll build the expected text with a shared helper in the test support directory, `test::withReason`, and include its header here. That way the wording of the reason lives in one place. I'll wrap only the messages produced by a failed open and leave the follow-on messages as they are. The same wrapping goes into the other suites: logger size, piece counter, fault poll, line settings, link, and hour meter. The test should pin down that the reason appears only on the open failure.